An image that does not state its pixel size cannot be loaded today. Its box only says what to do elsewhere. Tables named on the command line are not converted the way chosen or dropped ones are. The program should ask for an unstated pixel size and measure the image with the answer. It should also convert named files like chosen ones. When several files ask the same question, the person should only have to answer it once.

Right now a table's unit is asked through askTableUnit, a MessageBox that proposes micrometres and writes a fixed scaleFactor string. convertSegmentedImage cannot be given a pixel size at all, and openNamedFiles hands the arguments to loadNamedFiles instead of loadChosenFile. So named tables and images probably miss conversion. The AskConversionFacts callback now takes an UnknownFact, ConversionFacts carries a pixelMicrometres value, and the image converter reports pixelSizeUnknown. That lets one asker, askConversionFacts, cover both questions in a small dialog that proposes the last answer given in this run.

A long Open or drop list should not re-ask the same question for every file. beginOpenAnswers resets the per-list memory at the start of openDroppedFiles and openNamedFiles, and in openDataFiles once the dialog has returned the chosen files. Within a list, the first answer to a question, or its Cancel, serves every later file that asks it. openNamedFiles walks the arguments with nextArgument into a buffer one byte larger than DATA_FILE_PATH_CAPACITY, so a path that is too long can be told apart. Tests should pin the dialog's caption and layout for chosen, dropped and named tables, and should check that an image without a pixel size is measured with the answer given.